A JSON request line that holds a number too large for a double, such as an args value of 1e999, ends vekxsim instead of being refused. It should get the usual "not JSON: …" refusal that other broken JSON gets, so that one bad line cannot stop the program.

parse_json_line calls nlohmann::json::parse and catches only nlohmann::json::parse_error. It turns that exception's what() text into "not JSON: " plus the message with its "[json.exception...] " prefix cut off, then appends request_form. A literal like 1e999 overflows a double, and nlohmann reports that as a different exception type, probably out_of_range. Nothing catches it, so it escapes and ends the program. The simplest fix is to catch the common base, nlohmann::json::exception. The message trimming already works on any what() that has the "] " marker, and it falls back to the whole text when the marker is missing, so the refusal keeps the same shape. I prefer this to adding a second catch clause for the overflow type, because any other nlohmann exception thrown during parsing is then handled too. The repeated-name check runs after a successful parse and is not affected.

The test for broken JSON lines should include {"command": "weight", "args": [1e999]}. It should expect ok to be false and the error to start with "not JSON: ", the same as the other broken inputs.